The player's tests check in two places that a clip's first play keeps slow work off the caller: one for decoding a long take, one for listing a recordings folder of many thousands of files. Both are parts of the same first play, so they should be checked together in one test. That test should show that play() returns far faster than either job, and that the sound starts once its takes arrive. It should also confirm that the buffer played is the bank's own decoded samples, not a copy made for each play.

Today ATakesFirstPlayDecodesItAwayFromTheCaller times ClipBank::decodeClip on a three-second, 48 kHz stereo take. It then checks that play() takes less than a quarter of that time and has not filled lastPlayed yet. After settling, it checks the resampled length, the voice count and the rendered peak. A second test near the end of the file, AFolderOfThousandsOfFilesIsListedAwayFromTheCaller, fills Sounds with 20000 empty "ui-opening-N.caf" files and twelve real "ui-open" takes. It times ClipBank::takePaths, which should return eight, and checks that play(PetSound::open) is under a quarter of the listing time. Finally it checks that the voice schedules the bank's own buffer for the chosen take.

Both tests describe one event, a clip's first play, which lists the folder and then decodes what it finds. Keeping them apart means two rigs and two timing setups. It also means neither test covers the case that matters: a folder that is crowded *and* a take that is slow to decode. I want to fold the listing check into the decode test so that one play() is measured against both costs. I will rename that test to say it lists and decodes away from the caller, rewrite its comment to match, and delete the separate folder test.

In the merged test I keep the single three-second "cat-mew" take and add 20000 empty files named "cat-mewl-N.caf". They share a long prefix with the clip, so the listing has to compare every name closely rather than skip most of them cheaply. That mirrors the "ui-opening" trick. The old test called QDir().mkpath on the folder before its first file. I will create the decoy files only after rig.clip has written cat-mew.caf, which probably already makes the Sounds folder; I should confirm that in Rig. Then I time takePaths({clipRoot}, "cat-mew") and expect exactly one path, so the decoys also prove the prefix match does not pick up "cat-mewl". The variable before becomes non-const because it is reused for both timings. One more EXPECT_LT compares playing with listing / 4, with a message naming the folder listing.

The old folder test's last check, that the voice plays the bank's samples with nothing copied per play, is worth keeping. In the merged test I compare p.lastPlayed()->buffer with rig.clips->loaded("cat-mew")->at(0). The existing check already ties the voice's lastScheduled to lastPlayed()->buffer, so together they tie the voice to the bank. How SampleBuffer equality behaves, whether it compares shared storage or contents, still needs a look. If it compares contents, this check proves less than its message claims.

What I lose is the old test's check that a folder of twelve takes yields only eight, and that loaded() holds eight. The merged test has one take, so it cannot show that limit. Before deleting the old test I need to confirm another test in the file still pins the eight-take cap. If none does, I should add a small one that does not depend on timing.

The merged test should end up pinning these things. play() returns in under a quarter of both the decode time and the listing time. lastPlayed is empty right after play(). takePaths ignores names that merely share a prefix. After settle the take is resampled to about 3 × 44100 samples, one voice is used, and the played buffer is the bank's own. The last part of the existing test, a player gone while its takes are decoded, stays as it is.